The main window class is overloaded. Tray notifications, balloons, sounds, the icon animation and the "is the window showing" check all live on it. Report actions reach back into it for the program title, the shop name and the cache. This tight coupling makes the pages and reports hard to test or reuse on their own. Notification behaviour should be reachable through one dedicated owner on the main window, and pages should get only the services they need rather than the whole window.

Right now TFMain carries NotifyEvent, showNewOrderIcons, showNormalIcons and isShowing. The constructor wires the channel's showInTray policy through those members, and it calls resumePolls on itself when the proxy settings change. ReportActions is constructed with a TFMain pointer. It calls TFMain::programTitle() and main.agent()/main.cache(), and bindPollPages hooks the stat page's reload and polling back into the window. I want the tray, sound, agent and options logic in a separate watch::Announcer, owned by TFMain and built once the frame exists. A WatchContext struct will carry references to the agent, cache, options, channel, announcer and window, plus now and hideWindow callbacks. StatPage takes that context, runs its own poll and builds its ReportActions. The alternative of leaving the members on TFMain as thin forwarders would keep the coupling I'm trying to cut, so the window exposes announcer() instead. programTitle moves off TFMain into a free function.

The tests have to follow. Every main->NotifyEvent, main->showNewOrderIcons and main->isShowing becomes main->announcer().… in the notify and main-window tests and in the report test. The assertions must stay exactly the same. Balloons are empty when nothing is expected. Two icons at a 300 ms interval still show for new orders. Without a tray, a minimised window still counts as showing, so only the Start sound plays and no balloon appears. That pins down that the move changed no behaviour.